When a user enrolls a security key, the one-time enrollment code they type into the page is copied into plain strings. Those copies travel into the background worker and are wiped by hand in several places. One of those wipes runs on a string that has already been moved from, so it clears nothing, and copies of the lambda can hold more copies. The lock handlers are getting the same treatment. The enrollment code should live in exactly one owned buffer that is wiped when the last user of it is done, whichever way the request ends.

Today EnrollRun and EnrollGate read the code with p.get("code").asString(""), which makes a fresh std::string next to the text still in the params. They move that string into a mutable worker lambda and call pl::SecureClear on it after EnrollKey. They then call pl::SecureClear(code) again after workerThen returns. By then the outer string has been moved from. That second wipe clears an empty string, and any short-string bytes a move leaves behind are not reached by it. If workerThen stores the lambda in something that copies it, each copy carries its own string, and only the one that runs is wiped. The only thing that reliably cleans up is SecureClearTexts(request.params) in onPageMessage, and that only covers the params, not my copy.

I want the code to exist once. pl::json::TakeSecretText(p, "code") moves the text out of the params into a pl::SecretString, which owns and wipes its buffer. Taking it out requires a mutable params value, so the handlers take Value& instead of const Value&. Because all page handlers probably go through one handler type, every handler has to change its signature, not just these two. That includes EnrollCancel, the update, help and lock handlers, and the declarations in the enrollment header. The lock handlers in the other file get the same move from WipedText to pl::SecretString.

For the worker, I wrap the secret in std::make_shared<const pl::SecretString>. Copies of the lambda then share one buffer, and it is wiped when the last owner lets go. That covers a normal run, a request cancelled before the worker starts, and the lambda being destroyed unused. This is why I capture a shared pointer rather than moving a SecretString in: a std::function may need a copyable callable, and shared ownership is simpler than relying on moves. With no string to clear inside it, EnrollRun's lambda no longer needs to be mutable. EnrollGate's lambda stays mutable because it still calls key.reset(). EnrollKey gets code->view(). I still need to check that its parameter accepts a view, or change it to take std::string_view, without making a new std::string on the way in.

As for edge cases, EnrollRun returns on an unknown session before the code is taken. That text stays in the params and is still wiped afterwards by SecureClearTexts in onPageMessage, whose comment now also covers what a handler leaves behind. When the thumbprint check fails after the take, the local shared pointer is the only owner and wipes the code on return. A missing "code" field should give an empty secret, as asString("") did. EnrollGate takes the code after the endpoint check, so an early failure there leaves it in the params for the same later wipe.

A test should check three things. After the handler runs, the params hold no trace of the code. EnrollKey receives exactly the typed characters. A missing or empty code still reaches EnrollKey as empty. A unit test of TakeSecretText should also confirm that it empties the field it takes from and leaves the other fields, such as label and thumbprint, readable.